The `TempNames.KeptNamesAreJudgedButNeverSwept` test still uses the old name of the file's temp-name helper and a shared hex constant, so it falls out of step with the rest of the test file. It should build again and keep checking the same kept-name rules, with no change in behaviour.

The test calls `name_of(::getppid())` to build a temp name owned by the parent process, then asserts `is_kept` returns false for it. The `kept_by` lambda builds names from `host`, the pid, an underscore, `kHex` and `_a.bak`. The helper in this file is probably now called `temp_name_of`, perhaps so it no longer reads like a `tempnames` API. `kHex` probably no longer suits this spot either. So this test needs the new helper name, and its hex suffix must be written out where it is used.

I will point the parent-pid check at `temp_name_of`. In `kept_by` I will inline the 32-character hex run that the test already uses in the `velmoran_bak_` literal. I need to confirm that `kHex` held exactly that string. If it did, every name `kept_by` produces is unchanged. The cases that follow `tempnames::hold(made)` should then keep the same expectations, since that table is where the test pins down what kept names are judged to be.